The desktop click-through tests for the hosted plugin editor leave several visible behaviours unchecked. No screenshot records the rack's add-module menu or the rack while a module is being dragged, so nobody can see whether the other modules ease aside mid-drag. Nothing checks that a preset loaded from the browser leaves the state clean once audio has been processed, or that the editor's header then shows the new preset name. Panning the rack is also never checked to leave the carrier and filter panels alone. These tests should cover all four, so regressions in what users see are caught.

The HostedWindow helper wraps an editor hosted in a real window. Its drag method turns two editor-relative points into screen points and passes them to dragFromTo, and the release happens inside that call. That means a test cannot observe the editor while the mouse is still down. For the rack strip test I want a capture of the moment the echo's header has been dragged toward 470 but not yet dropped, because that is the only time the sliding animation of the other modules is on screen. So drag needs to take an optional std::function<void()> that runs before the release. I'm assuming dragFromTo already accepts such a callback, or can be made to, and I'll confirm that where it is defined. The parameter defaults to empty so every existing call stays valid. I move it through rather than copying it.

I could split drag into separate press, move and release helpers. That gives the test more control, but it spreads mouse state across the test and makes it easy to leave the button held down if an assertion fails partway through. A single call with a hook keeps the press and release paired. In the callback I only write a PNG to screenshotFolder(). I don't assert on it, because the animation's exact frame depends on timing and a pixel check there would be flaky.

In the same test I also save a screenshot right after clicking the add button and settling for 400 ms, which is when the add menu is open and before I click its item. That one is for visual review, and I do assert that the write succeeds, consistent with the other screenshot writes.

For the preset test, I need to compare the header before and after the load. I move the presetSelect lookup earlier and grab the editor before anything changes. After the double-click loads Choir and presetName reads "Pads/Choir", I run processNothing on the instance and expect presetDirty to be false. The point is that an audio pass immediately after a load must not mark the preset as modified. Then I raise the window, because the browser window was in front. I settle for 300 ms, which should exceed the header timer's period, and require more than 50 pixels to differ inside presetSelect with its right 80 pixels trimmed. Trimming excludes the buttons at the right end, including the 24-pixel "P", so hover or press highlights there can't satisfy the check. What remains is the name text.

One edge case: if the editor's header isn't repainted on a timer, the 300 ms settle may not be long enough. In that case I'd need to look at the editor's refresh path rather than increase the wait.

In the screenshot test, panning already has to change more than 50000 pixels in the strip. I add the opposite check: fewer than 100 pixels may change in the region at x 560, y 50, 460 wide and 380 tall, where the carrier and filter panels sit. That catches a pan that wrongly repaints or shifts those panels, while the threshold allows a little antialiasing noise. I should verify that this rectangle doesn't reach into the strip at stripTop, since any overlap would make the two checks contradict each other.